The playlist property page hand-wires its "overwrite playlists" checkbox. It reads the stored setting into an integer field in the constructor, exchanges it with the dialog control, and writes it back on OK. This duplicates plumbing that other pages presumably share, and it is easy to get wrong. The page should use the common declarative setting-to-control binding, with the same load, display and save behaviour as today.

Right now CTMPlaylistPage keeps an `overwrite` int. The constructor fills it from `stored_.Read(setting::JB_Tx_OverwritePlaylists)` with a cast. DoDataExchange calls `dx.Check(kOverwriteId, overwrite)`, and OnOK writes it back through `stored_.Write` with a cast to `std::uint32_t`. All three steps name the same setting and control, and the two casts exist only because the field is an int. I want one declaration instead: a `bindings_` member built in the initializer list from the triple kOverwriteId, JB_Tx_OverwritePlaylists and `platform::Shown::kCheck`. Then DoDataExchange becomes `bindings_.Exchange(dx)` and OnOK becomes `bindings_.Write()`. I'm keeping the existing `checkedAtFirst_` read and the command handlers as they are. The write stays at the end of OnOK, after the group-pruning block, so the point where the setting is saved doesn't move.

The header needs matching edits. I drop the `overwrite` field, add the bindings member, and make sure it is declared after `checkedAtFirst_` so the initializer order matches and the compiler doesn't warn. `stored_` is probably still used elsewhere or by the binding helper; that needs a look. I also need to confirm that the binding loads the stored value before the first Exchange, because the old code read it in the constructor. A test should open the page with the setting at 0 and then at 1, check that the checkbox reflects each value, toggle it, press OK, and confirm the stored value changes. It should also confirm that cancelling writes nothing.